Startup to the first visible wallpaper feels slow, and nothing shows where the time goes. Each milestone needs a timestamped log entry: program load, media module load, video load, first prepared and first composed picture, and first reveal. Then the slow step can be found.

In RasterCompositor::compose, every call increments frames_ and sets groundOnlySize_ to the target size when drawsNothing(root) is true, otherwise to an invalid QSize. That tells me whether this picture painted only the ground. Nothing records the moment the first real picture goes out, which is the end point of the startup timeline. The other milestones are logged elsewhere through a shared step logger, and this file needs to call that logger too.

I log after groundOnlySize_ is assigned, because an invalid size means the tree really drew something. Counting frames_ is no use here, since ground-only frames at startup would fire it too early. A bool member, drewTheTree_, makes sure "first-picture-composed" is logged once per compositor and not every frame. A test should pin two things. Ground-only composes log nothing. The first non-empty compose logs exactly once, and later frames stay silent.